The formula-mass request still relies on the generic text helpers to turn the display and result texts into numbers, and on the old integer constants for the number format and the evaluation code. The engine now has typed settings (angle mode, number format), classifies a line by its kind rather than by a bare code, and reads numbers with its own reader. The formula-mass code should follow the same conventions, so its lookup key and molar mass are read exactly the way the display itself reads numbers, and it no longer depends on the generic text library.

Today `RequestFormulaMass` sets `state.numberFormat` to `kFixedFormat`, stores `EvaluateInput`'s return in `mass.code`, and compares it with `kSettingCommand` to stop early for "#deg" and similar commands. After evaluation, `readDisplay` copies the display into a `std::string`, dropping blanks and turning a decimal comma into a point, then calls `text::parseDecimal`. The result text goes through the same function to give `molarMass`. The engine header now declares `NumberFormat` and `InputKind` as enums, and `FormatDisplay` reads `state.result` with `detail::readValue`. So this file no longer compiles against the header and would be the last user of the old reader.

I switch the format to `NumberFormat::Fixed` and keep the evaluation in `mass.evaluation`, testing its `kind` against `InputKind::SettingCommand`. The `starts_with('#')` check stays. I swap `text::parseDecimal` for `detail::readValue` in both places. That way the lookup key and the molar mass are parsed by the same reader that produced the value `FormatDisplay` printed, instead of a second parser that might disagree on edge forms. In `readDisplay` I drop the heap string for a stack buffer of `kMaxDisplayLength + 1` characters and take at most `kMaxDisplayLength` characters of the display. `FormatDisplay` already cuts the display to that length, so the cap should not lose anything in practice. It mainly keeps the buffer write bounded. `prepared` is filled with `assign` rather than through a temporary string.

Anything else that reads `mass.code` or the old constants probably needs updating too, and the `FormulaMass` declaration has to carry the new `evaluation` member. Tests should cover these cases:
- "H2O" gives the expected `molarMass` and a matching `lookupKey`.
- A grouped display with a decimal comma yields the same `lookupKey` as the plain form.
- "#deg" returns with neither the key nor the mass filled.
- The hydrate join still turns "CuSO4*5H2O" into the salt plus five waters.